Several UI test files each carry their own copy of the same small helpers. One writes a rendered image to a PNG under an artifacts folder, and one builds a fake mouse event for a component. The copies have already drifted. The controls tests save into an "artifacts/controls" folder, while the reverb editor tests save straight into "artifacts". Every copy builds a double-click event, even where the test only needs a plain mouse-down. I want one shared version of each helper that all UI tests use. Artefacts should still land in the same places, and each test should state the click count it needs.

Today the controls test file defines two helpers in its anonymous namespace. The first, saveArtefact, resolves "artifacts/controls" under the current working directory. It creates that folder, deletes any old file, and writes the image as "name.png". The second, dummyMouseEvent, builds a juce::MouseEvent from the main mouse source with zero pressure and a click count of 2, using the target as both event and original component. The reverb editor tests hold their own saveArtefact, rooted at plain "artifacts". The compressor editor tests hold doubleClickEvent, which builds the same click-count-2 event as dummyMouseEvent under another name. These are four copies of two ideas, and the only real difference between them is which folder they write to.

I plan to move both helpers into one shared UI test header that each of these files includes. The shared saveArtefact should be rooted at "artifacts", which matches the reverb copy. The controls tests then give their subfolder in the name, such as "controls/small-button-off" or "controls/knob-" plus the kind. I prefer this to giving the shared helper a folder parameter. It keeps one simple signature, and the artefact layout can be read straight from each call. Because a name may now contain a slash, the shared helper has to create the file's parent directory, not just the artifacts root. If it doesn't, the first write into "controls" fails on a clean checkout. It should still delete the old file before writing, as every copy does now.

The mouse helper takes a click count, so call sites say what they mean. The double-click tests on SmallKnob and the editor's attack knobs pass 2 explicitly. The mouse-downs on LevelLabel and the meter's peak reset pass no count. I intend the default to be a single click. That is a small change in behaviour, since those mouse-downs used to get a count of 2. Probably neither component reads the click count in mouseDown, but I should check LevelLabel and the meter's handlers so the tests still exercise the same path. The editor tests use the helper in the same way and lose their local doubleClickEvent.

I also need to check other UI test files for private copies of either helper. Any that remain would clash with the shared names at compile time, or quietly shadow them. The new header also has to be on the include path for each UI test target. The three files that change include "UiTestHelpers.h" alongside "MessagePump.h", which suggests it sits next to that header.

The benchmark source is being tidied in the same spirit. The random-input buffer, the copy-and-process loop with DoNotOptimize, and the audio-seconds-per-CPU-second counter are moving into a shared runner. That is separate from the UI helpers, but it is the same kind of cleanup.

No test logic should change. The pixel assertions, the double-click callback sequence and the peak reset after a click should all pass unchanged. What I need to confirm is that the artefact PNGs still appear under "artifacts/controls" and "artifacts" with the same file names, even when the folders did not exist beforehand. That proves the shared saveArtefact creates nested folders correctly.